A recording can begin, or run on, with too little free space on the disk, and it then fails partway with a file cut short. Recording should be refused at the start when only a few seconds would fit, and stopped cleanly before the disk fills.

To judge disk room, the new disk runway code needs a bound on how many bytes a second each save format can produce. Today this file only turns the settings' saveFormat string into an extension, through fileExtension and its table of written extensions. Nothing maps that string to a format the rate code can switch over. I add saveFormatOf. It upper-cases saveFormat and compares it with ".WAV", ".WMA", ".FLAC", ".OGG" and ".OPUS", falling back to Mp3 for anything else. That keeps the runway's switch exhaustive and puts the string parsing in one place instead of inside disk_runway.cpp.

I return Mp3 for an empty or unknown string. That matches an MP3 default and gives a bound taken from mp3Bitrate, clamped below at 8. I still need to check that fileExtension makes the same choice for unknown strings, so the bound and the written file agree. The SaveFormat enum and saveFormatOf need declarations in the settings header, and those declarations are probably missing there. A test should pin down mixed-case input such as ".flac", ".ogg" mapping to Vorbis, and an unrecognised value mapping to Mp3.